Bound classes can expose a data member for reading, but making one writable from Python means hand-writing a setter function for each field. The new LSL configuration classes need many plain writable fields, so a one-line way is wanted to declare a field settable. The value should convert exactly as the member's type does.

Today the binding layer has `read_field<Field>`, which uses `MemberOf` to read the member's class and value types. `get_field` builds a getter declaration from that. For setting, there is only `set<Set>`, which wraps a free function through `detail::setter_entry`. So every writable member needs its own small function taking the object and the value and assigning it. The config records will have many such fields, so that boilerplate repeats for each one. I'll add a templated writer beside `read_field`. It takes the object by mutable reference and the value by the member's own type, then moves the value in. A `set_field<Field>` then just returns `set<&write_field<Field>>()`. This reuses the existing setter path rather than adding a second entry point. The conversion and error handling are then whatever `setter_entry` already does for a parameter of that type, probably through the member type's `FromPy`.

A test should write a field through Python and read it back. It should also check that a wrongly typed value is rejected the same way a hand-written setter would reject it. Deleting the attribute probably follows the existing setter behaviour, and that still needs a look.